On high-DPI displays, forms and controls come out at their raw model sizes in pixels. They look tiny and cramped, and text does not fit its place. Mouse coordinates, window moves and cursor positions are also passed back to the model as raw pixels. The model should work in resolution-independent design units, with everything drawn at the screen's scale. The model's values must still round-trip exactly.

Today BinderImpl is constructed with only the Application. Every binding copies model values straight into Qt geometry. The base modelPoint hands mouse points to handlers unchanged. The form's applyGeometry moves and resizes the window to the form's left/top/width/height as pixels, and windowGeometryChanged reports pixels back as if they were model units. On a scaled screen this is wrong in both directions. I want one Scale object, owned by BinderImpl and given to it at construction, so every conversion agrees. Bindings reach it through impl().scale(), and the base modelPoint converts through toDesign. Subclasses like the grid then fall back to ControlBinding::modelPoint rather than returning the raw point. Conversion back to design units takes the current model value as a hint, so a pixel value that came from that value maps back unchanged. Without this, rounding would make the form report spurious bound changes.

Other places need the same treatment. These include AlignLayout, the grid's column widths and row height, and the input synthesiser's cursor position. A windowed geometry may also land off-screen, so it gets clamped onto available screens and the new place is reported back. I also want a helper saying whether a widget shows text its place must fit, so text-bearing widgets can grow. Tests should pin down the round-trip of model values through scaling, mouse points arriving in design units, and the clamping of an off-screen form.